The source tree's layout is flat and mixes platform code with shared toolkit code. The Linux drawn-menu popup has to fit the reorganized layout: the menu tracker lives in a menus subfolder, and the Linux backend has its own namespace instead of the Qt one.

Right now this header declares DrawnMenuPopup in lumaro::platform::qt. It pulls in the tracker from "toolkit/drawn_menu_tracker.h". The class itself is fine. It is a QWidget that privately implements toolkit::MenuWindow, and on a choice it closes and reports the item through its Choice callback. The problem is only where things live. The toolkit's menu files are moving into a menus subfolder, and the platform code is being regrouped under backends. Elsewhere the tracker's own source, the Win32 popup and the menu tests all switch to "toolkit/menus/drawn_menu_tracker.h", so the old include path stops working.

I'm naming the namespace linuxos, not keeping qt. That matches the platform-by-OS naming that win32 already uses, even though the widget still uses Qt underneath. Both the opening and closing namespace lines have to change together. Every place that names platform::qt::DrawnMenuPopup needs a look, and so do any build file lists. A plain compile of the popup and the existing tracker tests should be enough to confirm nothing broke, because the popup's behavior does not change.